Running `design --script` with a folder as the script path is accepted as an empty script, and the command reports success. A missing script file only gives a bare "cannot read" message. Both cases should be refused with a clear reason, and the form should be left untouched, in the same way `set` already refuses a settings text read from a folder.

Right now `read_script` opens the path with an `std::ifstream` and checks only whether the stream opened. A folder opens as a stream that reads nothing, so it passes as an empty script. A missing file gets only "--script: cannot read '<path>'". The settings reader in `set` has its own regular-file check and size limit, so the two readers already behave differently. I don't want to add a second copy of that logic. I'll move it into one shared reader, `read_user_file`, which takes the message prefix and the path. `read_script` will call it with "--script: ", and `read_text_file` will call it with an empty prefix. The shared reader probably also has to carry the form-file size limit that `set` applies today. Whether that limit suits scripts still needs a look.

Reading from stdin stays as it is. The hostile-input test should run `set` and `design`, each against a folder and against a missing file. Every case should expect status 2, the exact messages "it is a folder" and "there is no such file" after the prefixed "cannot read '<path>'", and an unchanged form file.